Logging in takes too long because all four pronunciation engines are built up front: the text-to-speech engine, the Youdao and Haici dictionary voices, and the real-person voice. Each one loads a speech synthesiser or an audio back end, and that costs more than building the whole main window. Most users only ever study with the one engine chosen in their settings. The others are built and never used. Login should no longer pay for engines nobody needs. Starting a study must still play pronunciation with the configured engine, exactly as it does today.

Right now `logIn` creates `CWTTSSpeak`, `SpeakYoudaoDict`, `SpeakDictCN` and `SpeakRealPeopleVoice` immediately after the course and home windows. Later, `study(int, const QString &)` reads `Learn/SpeechEngine` and maps it through `engineNumber`, which folds anything other than 0, 2 or 3 into 1. A switch then picks one of the four prebuilt pointers as `m_currentEngine`. So every login pays the construction cost of all four engines, even though only one is used for each study.

I'll add a private helper, `engine(int number)`, declared in the header. It checks the matching member pointer, constructs that engine if the pointer is still null, and returns it. `study` then just assigns `engine(engineNumber(...))`, and the four `new` calls leave `logIn`. The `default` branch covers Youdao, which keeps the same fallback that `engineNumber` already enforces.

I'm keeping one instance per engine for the whole login rather than rebuilding it on every study. Rebuilding would pay the expensive load again each time. Creating it once on first use is the smallest change from the current lifetime.

A few places still need a look. First, the constructor and any cleanup code must leave the four pointers null until first use. If they aren't initialised to nullptr, the null check reads garbage. Second, whatever code deletes them on logout or destruction must cope with null. Deleting null is harmless, but any code that calls methods on them outside `study` would now crash. Third, if a user switches engines mid-login, both engines stay alive, which I think is acceptable.

A test should check three things. A login followed by no study constructs no engine. Two studies with the same setting reuse the same pointer. A setting outside 0, 2 and 3 yields the Youdao engine.